The HTML table API still uses Delphi-style naming. Types carry a T prefix (THtmlParser, TWebTable, TTableCollection), methods are PascalCase (RowCount, GetCell, GetTableByIndex, WebTables), parameters carry an A prefix, and members an F prefix. This clashes with the Qt/C++ conventions in the rest of the code, where className() and innerHTML() are already lowerCamel. The whole table, element and parser surface, along with every caller, should follow one naming style: no T prefix, and lowerCamel methods. Behaviour must not change, and the table tests should keep exercising the same cases under the new names.

Today the table tests drive THtmlParser, TWebTable and TTableCollection through PascalCase calls: WebTables(), Count(), GetTableByIndex(), GetTableByName(), GetTableInterfaceByName(), RowCount(), GetCell(), GetCellHtml(), GetCellElement(), GetRowColCount(), InnerHtml(), InnerText() and TableInterface(). Mixed in with these, the same objects already expose className() and setTableInterface() in lowerCamel. So a single expression can switch naming style halfway through. That is the thing to fix. The parser, table and element classes should read like ordinary Qt code.

The cause is simply that the API was never brought in line. Rather than adding lowerCamel aliases next to the old names, I rename in place. Aliases would double the surface, and the mixed style would go on forever. The cost is that every caller has to move at once: the result-page parser (ParseResultPage becomes parseResultPage, TItineraryFields becomes ItineraryFields, THtmlElement becomes HtmlElement), the reader that walks tables and selects (TWebElementCollection, TWebCombobox with Count, ItemIndex and GetItemByIndex), and these tests. Any other place that still uses the old names needs a look too, since nothing else will compile until it changes.

In the WebTable header, parameters like ACol and ARow become column and row, and FTableInterface becomes m_tableInterface. There is one collision to watch. The private helper is called row(int), and a parameter named row in getCell(int column, int row) would shadow it inside those methods. So I rename the helper to rowNode. The header comment that spoke of "cell ACol of row ARow" has to follow the new parameter names as well. Local structs in the result page (TSpanValue, TJourneyColumn) lose their prefix too, for consistency.

The behaviour has to stay exactly as it is, because this is only a rename. The edge cases the tests pin down stay as they are:
- Cells are addressed column first.
- Rows across THEAD, TBODY and TFOOT are counted in page order, while tables nested in cells are skipped.
- Out-of-range rows and cells, including -1 and the row one past the end, give empty strings, a null element and a zero count.
- A default-constructed table reads empty everywhere.
- Attaching a DIV throws KestranoError with "不支持此接口" and keeps the TABLE attached before it.
- TableCollection reuses one wrapper and detaches it when a lookup fails.
- The collection sees each new page's tables after setHTML.

None of these expectations change. Only the spelling of the calls does.

In the test file I also sort the includes alphabetically, putting Strings.h, then common/KestranoError.h, then html/HtmlParser.h, to match the ordering in the other touched sources. The tests themselves keep every assertion and value. Because they compile against the renamed API, they prove that the new names exist with the same signatures: reference return from webTables(), pointer return from getTableByIndex(), and element return from getCellElement(). Their unchanged results prove the rename altered nothing.

For verification, the tests must still pass with the same literals, for example "<B>a1</B>" for getCellHtml(1, 1) and "<TR><TD> x </TD></TR>" for innerHtml(). A full build catches any caller I miss. I also leave the fuzz-style reader's checks as they are, apart from the renamed calls, so its coverage of cell reads and select options is kept.